The renderer benchmarks cover large documents: pages drawn in the sandboxed helpers against the program's own drawing, and a heavy page's icon set. Small SVGs are not measured, and these are the common case for app artwork. For a small icon, the cost of starting a helper and running a process for each drawing matters more than the drawing itself. I want benchmarks that show this cost for two jobs: a small icon's iOS icon set, and a batch of about sixty small icons, each read and written as an image set's PDF with several at once, as a real batch does.

This file currently has three groups of benchmarks. The first compares a document drawn through the helpers with the same document drawn in the program. The second draws the icon set of a rich SVG, both in the helpers and in the program. The third is a set of heavy drawings near the helper's limits. Every document in these is large, so helper start-up and per-drawing process cost are hidden behind parsing and pixel work. The helper is moving to a new model: it starts once per kind of document and forks a process for each drawing. A plain root size can also now be read without asking the renderer. None of the existing cases would show whether either of these helps small documents, where that overhead is most of the time.

I will add a generator for a small icon: a 64 by 64 SVG with a 24 by 24 viewBox, a linear gradient, a rounded rect, a stroked check path and a small circle. The variant index sets the gradient's first stop colour, as (variant * 0x3a7bd5) masked to 24 bits, and the circle's cx, as 6 + variant % 12. That way, a batch of icons consists of different documents and not one document repeated. I will build the text with fmt::format, which needs the fmt include. The root gives width and height in plain pixels and there is no style element, so this is the simple case the new size reading is meant for. I will also add a short helper, readSmall, that calls SvgDocument::fromData on the string's bytes.

The first new benchmark draws a small icon's iOS icon set. It reads the icon, makes a picture of it, and passes the picture to drawIconSet. These are probably the same helpers the rich icon set benchmark already uses, and I need to check that their signatures fit a small document. The number of sizes drawn goes into a counter so the result can be checked. The job is short, so I will run it for 20 iterations.

The second benchmark follows what a batch does with an image set. It runs 61 icons across eight threads, and each thread takes the next index from an atomic counter. For each icon it reads the document and calls pageAsPdf twice with the drawing size and an identity transform. The first call is the page that a picture of the document writes and keeps. The second is the image set's PDF itself. An icon counts as done only if the read and both writes succeed, so a failure lowers sets_written instead of going unnoticed. It runs for 5 iterations. The threads matter because the new helper has to serve forks for several drawings at once. A single-threaded loop would hide contention on the one helper. This needs the atomic and thread includes.

There are a few edge cases. readSmall can return null, so in the batch benchmark the document is checked before use. The done counter is atomic because all eight threads increment it. The loop bound is int(icons.size()), so the threads stop cleanly once next passes 61. Each iteration makes fresh counters and joins every reader before it reads done. I will also extend the header comment at the top of the file to describe the two small cases, so the file still explains what it measures.

These are benchmarks, not tests, so they assert nothing. The counters are what anchor them. sizes_drawn should equal the number of icon set sizes, and sets_written should be 61. A lower number means drawings failed in the helpers, and the timing would then be misleading. The correctness side, with one helper per run, per-drawing limits and no leftover processes, belongs in the helper's own tests.